The Trelkin main window gives its timers and pictures opaque names such as timer1_, timer2_ and step_, and it keeps no member handles for the backdrop, strips, images or feature labels. This makes the start-up and feature-label sequence hard to follow and hard to drive from outside. Members should say what each piece does, and the count of feature labels should be stated once and checked at compile time.

Right now the Trelkin class holds only timer1_, timer2_, step_ and artworkPainted_. buildPictures makes Picture1, Image1 and Image2 as locals and then drops them. So any later code, like the Timer1/Timer2 handlers, can probably only get back to those controls by looking them up by name. The feature labels live in a file-local kFeatureLabels table whose length is taken from its entries, and the 1000 ms tick is a bare literal. I'll rename the timers after their roles: startupTimer_, which ends start-up, and featureTimer_, which shows the next label. step_ becomes featureStep_. I'll keep the VB-style names ("Timer1", "Picture1") as object names and in comments so they can still be traced. The pictures become named members: backdrop_, compassRose_, aircraftOverRose_ and the others. The labels go into a std::array sized by a public kFeatureLabelCount.

I won't derive the count from the table in the .cpp. Instead I'll static_assert that the table matches, so the header stays the single place the count is set. kFeatureSteps is the count plus one, because of the tick where no label shows. featureStep() stays public with the same meaning, so any test that calls it still works. Whether or not the table is constexpr, the std::size check can run at compile time. A test should pin down that featureStep() advances once per tick across kFeatureSteps steps, and that the labels it reveals match the table order.